When a Qelt is deleted from the search results, the deletion is kept only by that results controller. It should be recorded with the user's library instead: stored there, removed there if held, and sent to the service, so it persists and isn't lost or duplicated.

Today removeQeltLocally, when asked to queue the deletion, inserts the id into its own m_pendingDeletions, calls storePendingDeletions and sends them. That holds for the library controller, which owns the user's file and the stored deletions. A controller used for search results, though, has its own pending set, so a deletion made there never reaches the library's store and the library still shows the Qelt. I want a controller to know its library through a QPointer, set by setLibrary, ignoring itself so it never forwards to itself. With a library set, the queued deletion is handed to a new queueDeletion on the library. That removes the Qelt locally if the library holds it, emitting qeltsCountChanged, or else just stores and sends the id.

setUser on a search controller should then take only the token. It keeps the timer and the sync start, emits the count and state signals, and returns before touching the user's file or settings. A test should delete from a search controller and check that the library drops the Qelt and that the id is persisted by the library only.